The header comment of the NTX index module no longer matches what callers can rely on, and it is vague where precision matters. It promises only "a small cache" with no bound. It says only Shared mode re-reads the header. It does not say how long a returned key stays valid. And it defers the numeric key encoding to "the definition" instead of stating it. I want the contract to state the real cache limits and the refresh rules, including ReadOnly and keyCount. It should also say when key() goes stale and give the exact byte rule of numeric keys with an example, so callers need not read the implementation.

The contract today says memory stays flat through a small cache and that in Shared mode every seek, goTop, goBottom and gotoEntry re-reads the header. That leaves callers guessing on three points. How much is cached? Does a ReadOnly handle, which another process can still change underneath, also notice changes? Is keyCount covered? I mean to state the bounds plainly: at most 512 pages, and at most 128 leaves once the cache is full, so the inner levels stay resident. Reads go through pread, and stepping through entries of a cached page costs no system call. The refresh check is one pread of the header and covers Shared and ReadOnly, with keyCount on the list. It works because writers bump the header's version on every change. I still need to check the implementation against each of these numbers before I write them down.

This matters more now because the work area stops calling table refresh on every DBSEEK. It relies on the index checking its own header and on the table re-reading its header when an index names a record past the known count. So the index's refresh rule is now part of what the table layer depends on, and it has to be written down exactly.

key() returns a string_view into cached page memory, so it must say it is valid only until the cursor moves. For ntxNumericKey I want the rule itself in the header. Take the STR text rounded half away from zero and turn the leading blanks into '0'. For a negative, also turn '-' into '0' and map each digit d to byte 92 - d, leaving the decimal point. I want a worked pair, -12.5 and 12.5 in N(8,2), and I will check that pair by hand. Overflow still gives width '*'s. A test should pin those two example keys and the memcmp ordering across the sign boundary.